When a FUSE volume goes away while files on it are still open, the kernel never sends the release for those handles. Their real descriptors and the filter's file objects leak, and their cleanup and close never run. Every open handle should be closed when the volume is torn down.

Today Open, Create and OpenDir hand the kernel a raw OpenFile pointer through fi->fh and keep nothing else. Only ReleaseFile frees it. If the connection ends with files still open, for example after a lazy detach where the loop exits, those pointers are unreachable. So their fd or DIR and their file object's cleanup and close are lost. I'll have FuseVolume keep a mutex-guarded set of OpenFile pointers. Each handle goes in just before the open or create reply and comes out again if the reply fails or when ReleaseFile runs. After Unmount has joined the loop, the destructor swaps the set out under the lock and closes whatever remains, before the node table is reset.

The header only needs a forward declaration of OpenFile. The struct itself has to move out of the anonymous namespace so that a non-static CloseAbandoned can own and free it. CloseAbandoned must close the directory for directory handles and the fd otherwise.

Ordering in Unmount also matters. fuse_session_unmount closes the session's descriptor, so it should run only after the loop has ended, with a plain lazy umount2 detaching the mount first. A test should hold a file open across teardown and check that its close still reaches the filter exactly once. It should also check that a normally released file is not closed a second time.